The loop in BrandToolTest.HelpExplainsCommandsAndExitStatus that lists the help-text pieces is laid out differently from how the project's formatter would lay it out. I want it in formatter style so format checks stay clean and later edits produce small, readable diffs.

The loop walks a braced list of expected help fragments, such as "encrypt PLAIN DAT", "check [--online] FOLDER", "Exit status" and "ready to ship". For each one it asserts that the fragment appears in r.out, and it streams the piece on failure. Right now the list begins on the same line as the for header, and its continuation lines are aligned under the first entry after the opening brace. The configured formatter probably prefers breaking after the colon and indenting the whole initializer list as a block, and it packs the entries differently. That mismatch is the only problem; the test logic is fine.

I will reflow the list into the formatter's shape. I will not rewrite the test, for example by pulling the list into a named array, because that changes more than the layout needs. The strings, their order, the exit-code and stderr expectations, and the per-piece EXPECT_NE stay exactly as they are. Nothing else has to change. Re-running the formatter afterwards should leave the file untouched.